The engine's Python bindings do not expose the batch within-distance join or the two polygon k-nearest-neighbour joins, so users cannot call batch_within_distance, batch_knn_to_polygons or batch_knn_to_polygons_sorted. These methods should be registered and usable again.

This header declares one def_* registration function per engine method, grouped under comments that name the source file holding each definition. In the registration list, def_batch_within_distance, def_batch_knn_to_polygons and def_batch_knn_to_polygons_sorted are still commented out, so those methods never reach the class. I am enabling them now. The within-distance join gets its own distance_joins.cpp. It plans its access path from a search box that has the query size but sits at the origin, it has a flipped path, and it uses a haversine variant for geographic data. The two KNN-to-polygons definitions move to polygon_knn.cpp.

The declarations themselves do not change. I only tag those three with trailing comments naming their new files, because the group headings ("point_joins.cpp", "polygon_joins.cpp") would otherwise point to the wrong place. I am leaving the declarations inside their current groups rather than adding new headings, to keep the list in the same order as the registration sequence. Each new file has to be in the build, or linking fails.

Tests should check that all three methods exist on the class. They should also check that batch_within_distance rejects a polygon dataset with "batch_within_distance requires a point dataset", and that it returns the same pairs whether flipped or not, on both planar and geographic data.